The sine LFO's batch kernel is correct but slow on current x86 processors. It reproduces float((sin(x) + 1) / 2) exactly as std::sin gives it, but it never uses fused multiply-adds or 512-bit vectors, and it works in short stretches. The sine waveform costs far more than it needs to on machines that could do better. I want the kernel to run faster where the processor allows it, still matching the per-sample std::sin result bit for bit at every position. Every variant that a processor can run should be tested against the platform sine.

Today sineValues picks quarterValues<true> or <false> by the quarter's parity. That code reduces x by q·(C1 + C2), evaluates the sine or cosine series, and writes float(y ∓ E/2) for each frame, with NaN where the two bracketing floats differ. Any frames it marks NaN are then recomputed with std::sin. It works on at most kChunk = 256 frames per call. The only wide build is plain avx2, chosen at run time through wideVectors(), so no fused multiply-add is ever used.

I can't just add "fma" to the target and let the compiler contract the existing loop. The bound E for the plain variant rests on specific roundings, and contraction would change them unpredictably. Instead I'll write fused variants explicitly and redo the error budget so it stays inside E/2 = 256 u. The reduction starts from the exact product, fma(P, step, -q·C1) - q·C2. It then steps forward by adding 8·step for each group of 8 frames, which turns a multiply per frame into one add. Each add rounds by at most u/2, and there are at most kChunk / 8 of them. So kChunk bounds the drift, and raising it to 1024 keeps the total near 69 u. I drop the r^13 and r^14 terms for an economised Chebyshev fit on |r| ≤ 0.786. I also fold k = ±1/2 and the +1/2 into the coefficients, which is exact because k is a power of two. The fit error, reduction drift, evaluation error and coefficient rounding together stay under 155 u of (s + 1)/2. That lets the same below/above bracket and NaN-then-patch scheme carry over unchanged. Estrin evaluation by pairs keeps the dependency chain short.

I'll write two fused variants. One uses two 256-bit vectors per group of 8. The other uses a single 512-bit vector under avx512f and avx512vl, since deeper vectors let more frames wait in the scheduler even on cores that split them. fastestVariant() checks the runtime CPU flags, and sineValuesBy() dispatches to the variant it names. The fused entry points are noinline so the target attributes don't leak into callers. The shared patch loop moves into its own function, used by every variant.

The main edge case is the tail. The vector loops write whole groups of 8, so they write past `frames` up to the next multiple of 8. Frames beyond `frames` are not values of this quarter and must not set the straddle flag, so I mask them out: a lane compare in the 256-bit path, a bit mask in the 512-bit path. Every caller must leave room for the rounded-up count. In the oscillator that affects the direct write into the cycle cache, which should only go there when roundUpToGroup(count) fits in what is left of kCycleCacheSize. The single-frame fallback there also needs to emit on its own. The sine loop should write directly into the cache when it continues what the cache holds, then advance cycleCached.

Elsewhere, VELMORA_WIDE_TARGET becomes "avx2,fma", and wideVectors() must require fma as well as avx2, because the 256-bit loops now contain explicit fused multiply-adds. I also want a way to build the plain variants alone on processors that would otherwise pick the wider ones, plus a non-x86 GCC/Clang branch that keeps always_inline without the wide target.

The test should run the whole-cycle comparison once per variant. Each run should expect zero mismatches against std::sin and straddling below compared/500. A variant the processor lacks should be skipped, not failed. The buffer should be sized roundUpToGroup(kChunk) plus 8 guard values, and the test should check that those guards are never overwritten. That pins down the write-past-the-end contract at roundUpToGroup(kChunk).